Indexed product search narrows its results by first listing the keys of the candidate products and then filtering on that list. On PostgreSQL a long list of separate parameters costs the planner more than the search itself, so the list should travel more cheaply. Product keys are whatever the store typed, though, so commas, quotes, backslashes, braces, spaces or the word NULL must never lose a product from the results. A search must also leave the connection's join settings exactly as it found them.

Today `narrow()` runs the candidate select, and for every key it gets back it takes a fresh parameter and binds the key. It then builds "id IN (:a, :b, …)", or "0 = 1" when there are no keys, or nothing when there are more than kMaxCandidates. With many candidates PostgreSQL spends its time planning that long parameter list. So on PostgreSQL I want to collect the keys first and bind them as a single array value through `TextSearch`. SQLite keeps the per-key parameters, since the change is aimed at PostgreSQL's planner.

The risk of a single array value is its text form. In a PostgreSQL array literal, commas, double quotes, backslashes, braces and spaces all have meaning, and an unquoted NULL element means a null rather than the text. If any of these is not escaped, a product quietly drops out of the results. `WrittenJoinOrder` also changes. It now sends both SETs in one statement, and both RESETs in one statement in its destructor, so I want to confirm that join_collapse_limit and enable_hashjoin really return to their earlier values.

The new test creates six products whose keys are "K,1", "K\"2", "K\\3", "{K4}", "K 5" and "NULL", each with a description that begins "Manguera radiador " and ends in its key. It runs the indexed search in the dialog, words and vehicle forms, including a search on partial words, and expects every key back in sorted order. On PostgreSQL it reads the two settings before and after the searches and requires them to match. On SQLite it compares empty strings, so only the search part has any effect there.